The correspondence file list does not offer the text of a file's copy. The document files list is getting the same column, so the two lists drift apart. Users should see each correspondence file's copy text under the caption "Текст копии", as in the document files list.

Today the dSpisok_Korresp_File dataset declares six fields: ID, ID_REG, HARDOC, ICON_FILE, FILE_NAME and CONTENTS_FILE. It passes no captions at all. The query selects every column with "SELECT FIRST (:Cnt_Grid) *", so it needs no change. But a COPY_TEXT column would stay undeclared, and the grid probably would not show it. In the documents catalogue, dFile_Doc is gaining a COPY_TEXT field with the caption "Текст копии". I want the correspondence file list to match it.

The simplest fix is to append COPY_TEXT to the field list and use the captions form of declare, with only COPY_TEXT captioned. I leave the other fields without captions, as they are today, so their headers are unchanged. I still need to check that SPISOK_KORRESP_FILE has a COPY_TEXT column in the schema, because "*" would otherwise not supply it. A test should pin down that the dataset declares COPY_TEXT with that caption.